The rig checker's picture check is incomplete. Today it only confirms that the pictures drawn by placed digital-in and digital-out items exist. Placed warning items also draw a two-state picture, and the animated image items look up pictures in the rig's config folder. Neither kind is checked, so a missing or misnamed picture only shows up when the mimic is drawn. The checker should report a missing picture for these items too, in the same per-row form it already uses.

In CheckDefinitions, a definition counts as placed unless all four mimic label and data positions are zero. For placed DIGITAL_IN_DATASRC and DIGITAL_OUT_DATASRC rows, the check takes the picture name from NoColumnHintText, or falls back to DigIn.bmp or DigOut.bmp. It resolves that name against rig.PathName and calls CheckPicture with a "row N: the picture" message. A WARNING_DATASRC row is skipped even though the warning is a two-state item. The VARIMAGE1–5 kinds are skipped entirely. Judging by the VarImage5 source, which builds its picture from LongLabelText, these items name their picture in the label column and not in the hint column.

I'll read SourceType once into a local called kind and add WARNING_DATASRC to the two-state test. That changes the default picture: the fallback was DigOut.bmp unless the kind was digital-in, and now it must be DigOut.bmp only for DIGITAL_OUT_DATASRC and DigIn.bmp for everything else, warnings included. Swapping the ternary this way keeps digital-in and digital-out behaving exactly as before. I'm assuming a warning's default picture is DigIn.bmp. That is worth confirming against how the warning source draws itself.

For the animated kinds I'll add a separate placed-only branch. It checks LongLabelText resolved under "config\\" relative to rig.PathName. VARIMAGE4 is the sliding cover, which uses two pictures, so it also checks ShortLabelText. Putting this in the two-state branch would be wrong because these items use different columns and a different folder. If a label is empty, the check probably sees the bare config folder path and reports a problem, which seems acceptable. Tests should cover these cases:

- a placed warning row with an empty hint resolves to DigIn.bmp
- digital-out still defaults to DigOut.bmp
- a VARIMAGE4 row reports each of its two pictures separately
- unplaced animated rows are not checked